After a transfer, nothing the radio reported about itself in its identity reply can be retrieved. Callers should be able to get the model string and version byte from the last run, when a complete reply arrived, so they can display them or tell which radio was used.

Right now Identify reads IdentityReplyLength bytes into m_Buffer and looks only at whether the read reported ok. After that the buffer feeds the model check, and the contents are then lost. I plan to keep the ReadResult, and when reply.count is greater than VersionIndex, I build a RadioIdentity. The model comes from the bytes before VersionIndex, with any byte outside the printable range 0x20 to 0x7E turned into '?', so a corrupted reply cannot put control characters into a string the UI shows. The version comes from the byte at VersionIndex. The result is stored in an optional member that a const accessor exposes.

I use reply.count and not ok alone because the buffer is deliberately left uncleared. A missing reply would leave the old wake-up acknowledgement in byte 0, and that stale data must not be reported as an identity. Run has to reset m_Identity so that a failed run does not hand out the previous radio's data. I capture the identity before the m_bCheckIdentity branch, so it is recorded even when the model check is skipped. Tests should cover three cases: a full reply populates the model and version, a short or failed read leaves the optional empty, and unprintable bytes come out as '?'.